When several servers run against one PostgreSQL database behind a load balancer, each keeps its own picture of things. A server answers some polls from memory and counts wrong passwords for itself. So a write through one server can go unseen on another, and a login throttle can be dodged by switching servers. Wrong-password counts and fresh answers should hold across every server sharing the database.

Today the API class keeps a CallerCache and a timer-driven memory refresh, and answerFromMemory can reply to a connection's later requests without touching the database. It relies on the counter as it last read it. That holds with one server on a SQLite file. On PostgreSQL another server may bump the change counter, and the kept reply goes stale. The LoginThrottle also appears to count only in process memory. The Store now exposes engine() along with loginFailures, addLoginFailure and clearLoginFailures, which it notes servers sharing a database must agree on.

I'll gate memory answers on a const m_memoryAnswers flag, true only when the engine is Engine::Sqlite. I'll also hold a LoginFailureLog, kept in a unique_ptr and backed by the database, for the throttle. The flag has to be declared after m_store, or it reads a store not yet constructed. Probably the store must be opened before the API object is built. The LoginThrottle constructor and answerFromMemory still need wiring. Tests should check that a write through one server shows on the other's next poll, and that wrong passwords add up across both servers.